The configuration tests build the CTL\_GSET table with its three fields (REVISION, VELSETPATH, TICAREA) in two separate places: the record-writing helper and the test for a table that has no record. If the table layout changes, both copies must be edited in step. I want the table's shape defined once so the tests cannot drift apart.

Right now writeTable creates the CTL directory, opens a Database on CTL\_GSET, adds REVISION as N 6,3, VELSETPATH as C 45,0 and TICAREA as C 8,0, calls create, and then appends and fills a record. ATableWithoutARecordIsRefusedWithHowToMendIt repeats the directory creation and the same three addField calls and create by hand, then closes the table with no record. The duplication is the only issue; behaviour is fine.

I'll pull the directory creation, the field definitions and create() into a static member of the fixture that takes a Database by reference and leaves it open and empty. The caller keeps ownership, because the empty-table test has to call close() on it before the Application runs, and writeTable keeps using the same object to append. I'm passing the object in rather than returning one, since whether Database can be moved or copied still needs a look. Making the helper static fits, because it uses no fixture state. Neither test's outcome should change. The existing record-writing tests and the empty-table test already cover this, so no new test is needed.